Indexing a long event list costs too much time and memory. Each event's name is copied into the duplicate lookup, and every event gets its own allocated node. Loading or merging large recordings feels this. The lookup should stay cheap as lists grow. It must keep exactly the current behaviour: events that match in name, start and stop are still found, and any other event stays distinct.

Today the class keeps an `std::unordered_map` from a `Key` to the event's position in `m_list`. The `Key` holds a copy of the name plus start and stop, and `KeyHash` hashes it. So every indexed event duplicates its name string and costs a map node. With long lists that is one allocation and one string copy per event, and the data is redundant, because the key already sits in the stored event. I will switch to open addressing over list positions. `m_slots` holds pairs of a 32-bit position (with `kEmpty` marking a free slot) and the key's hash. `Slot` probes and compares against `m_list[position]`. `Index` inserts, `Grow` enlarges the table, and `m_nIndexed` tracks the load. I avoid a map keyed by a string view into the list: it still allocates a node per event, and views break when the list's storage moves.

Edge cases: positions must stay below `kEmpty`. The stored hash is only a fast filter, so equality must still check start, stop and name. Probing has to wrap and always find an empty slot, so growing must happen before the table fills. The source file must implement `Hash`, `Slot`, `Index` and `Grow`, and drop `KeyHash`. Tests should pin down several things. Duplicates must be found as before. Events that differ only in name, start or stop must stay apart. Enough events must be indexed to force several grows. Lookups must stay correct after each grow.